Adding a folder of documents converts them one at a time, which makes large PDF collections slow to index. Users want the add command to accept `--jobs N` and run up to N conversions side by side. The base it writes must be byte for byte the one a serial scan would write. Values outside 1 to 64 must be rejected with a clear message.

Today the add command reads candidates either in turn or with one reader thread working ahead. The `CandidateReader` takes only a true/false flag for reading ahead. I am turning that flag into a count of jobs, so that several child conversions can run at once. Each job gets its own folder. The flag has to be checked where the CLI parses it. I will reject anything that is not a whole number from 1 to 64 with exit code 2 and the message "--jobs takes a number from 1 to 64". That covers "0", "-1", "many", "65" and an empty value. "1", "3" and "64" must be accepted and give exit 0.

The CLI test I'm adding runs each of those values against one small folder. It checks the exit code, and for every rejected non-empty value it checks the message. For the empty value I only check the exit code, because the argument parser may reject it with its own wording first. The files list must still hold just the one document in the end. The accepted runs must therefore add the same document only once. The deeper guarantee, that parallel runs give the same base and the same unread order as a serial run, belongs in the conversion tests.